Building an upload slot currently writes intermediate HEX files (the flash and EEPROM working files) into the settings folder. A later step reads them back to assemble the slot. Each build first deletes and recreates them. If the settings folder cannot be written, the build fails even though the user's HEX file is fine. Stale files are also a standing risk. The build should run entirely in memory and leave nothing in the settings folder. Damaged records must still be reported against the user's own HEX file and line. The slot-building code should no longer depend on the main window's code.

Right now `BuildSlot` checks the user's file with `DamagedRecord`, then calls `PrepareWorkFolder`. That deletes `kEepromWorkFile` and `kFlashWorkFile` from the settings folder and creates the folder if it is missing. Any exception from this is shown as an error and the build stops. `ConvertProgram` then writes the converted code and EEPROM there through `SaveWorkFile`. `AssembleSlot` gets `context.SettingsFolder` in its `AssemblyContext` so it can find them again. A disk round trip sits between two steps of one in-memory operation. It can fail for reasons unrelated to the user's program, and it needs the cleanup step only so that one upload cannot build from another's files.

My plan is for conversion to fill a `ConvertedProgram` that `BuildSlot` owns and passes straight into the `AssemblyContext`. I could keep the files and move them to a private temporary folder. That would keep the disk dependency and the cleanup, and it would still split the data flow across a file format. With the hand-over done in memory, `PrepareWorkFolder` and its error path go away entirely. `SettingsFolder` also drops out of both `ConversionContext` and `AssemblyContext`. While I am touching `ConversionContext`, I will rename `DataSave` and `UnusedFuses` to `PreserveData` and `MaskUnusedFuses` so they match the option boxes. The family argument of the convertible-size functions becomes `PicFamily` instead of a bare integer.

Error reporting needs care. The PIC18 path currently has the HEX lines re-read from a working file, so a bad record would show up under that file's name and line. With no working file, the split records are loaded into images from memory. The new `PlaceRecords` helper names the user's `hexFile` in the format and out-of-image errors it returns. `DamagedRecord` still runs first, so a damaged record is reported at its own line in the user's file. Its comment needs rewording because it no longer refers to working files. There are two edge cases to keep straight. An unused EEPROM must still produce no EEPROM part unless Preserve Data is on, and with Preserve Data on the mark is still set in byte 0. A PIC18 J file larger than the device is converted before the user is asked, so the output holds it even when the answer is No.

The description check in `PrepareEntry` compares against `ui::kDescriptionPrompt` from the window model header. Dropping that include means the prompt constant must be reachable from the slot layer. I expect to use `kDescriptionPrompt` in the `velto` namespace, probably through the slot assembly header. I still need to check where the window code picks that constant up. The includes follow the same direction: `slot/SlotAssembly.h` comes in and `window/MainWindowModel.h` goes out, and the conversion header stops pulling in `<filesystem>` and `window/UnitCommands.h`.

Tests should cover three things. A successful build must leave no `zq_flash.hex` or `zq_eeprom.hex` in the settings folder, and must work when that folder is missing or read-only. The slot image for each family should match what the file-based path produced. A damaged or out-of-range record must be reported with the user's file name and line.